Growing a memory stream while large amounts of data are written into it, such as a year of records, is slower than it needs to be. Each growth carries over the whole old buffer, including its unused tail, byte by byte. Expanding should cost only one plain copy of the stream's actual contents, so big reads into memory stay fast.

Today TMemoryStream::SetCapacity grows by calling data_.resize with the new capacity. When that outgrows the vector, the vector reallocates and carries over every old element, which is all of data_.size(), not just the first size_ bytes that hold data. It probably does this element by element through the allocator's construct path rather than as a single block copy. With the growth factor of about 3/2 and writes of many chunks, that cost adds up. I handle growth myself instead: I build a new vector of the same NoInitAlloc type, resize it to cap, memcpy only size_ bytes into it, and swap it in. The bytes past size_ stay uninitialised, which is fine because they hold nothing yet. The memcpy is skipped when size_ is 0.

When cap is not larger than the current size, the plain resize stays as it is. The cap > INT32_MAX check still throws bad_alloc first, and a bad_alloc from the new allocation is turned into the same EStreamError. A test should check that the contents survive repeated growth, for example large WriteFrom copies that must come back byte for byte.